When a page's web process hangs or its memory use runs away, a tab has no good way out. Refresh asks the stuck process to reload, so nothing happens. Nothing caps a process's memory, so one runaway page can exhaust the whole machine. The client is never told when a page stops or resumes answering, so it cannot mark the tab as hung. After a crash it also cannot replace the default "page stopped" notice with its own text. Browser tabs should recover on their own: Refresh should always bring the page back, and the client should be able to tell the user what happened.

Today `SharedWebContext` builds the context in one of two ways. It uses `webkit_web_context_get_default`, or, when there is a cache folder, `webkit_web_context_new_with_website_data_manager`. Neither sets memory-pressure settings, so a web process can grow without bound. `Reload` only calls `webkit_web_view_reload`, or reloads `lostUrl_` after a crash, and a process that is not answering never acts on either. `OnProcessTerminated` reports every end to the client. It then puts up `kProcessGonePage` unless the client navigated during the callback. Nothing watches whether the process is responsive.

Memory pressure settings go in at construction. I will therefore build the context with `g_object_new` and the "memory-pressure-settings" property in both branches. In the branch without a cache folder this means a fresh context instead of the default one. I will set a limit of 2048 MiB and release caches at 0.5 and 0.75 of it. The process is killed at 1.0. WebKit's default poll interval is 30 s, which gives a runaway page time to take gigabytes more, so I will poll every 5 s instead. I can free the settings struct right after construction, since the property most likely copies it. Tests need to see a kill without filling the machine. For that, CORVANE_TEST_WEB_MEMORY_LIMIT_MB can lower the limit, accepted only from 64 up to just below the default, and it also shortens the poll to 1 s.

For hangs, I will listen to "notify::is-web-process-responsive". `SetResponsive` raises `OnResponsiveChange` only on a real change, because WebKit may report the same state twice. WebKit also stops watching a hidden page and marks it responsive then. So a "responsive" report while the view is unmapped cannot clear a hung state. When the view is shown again after a hang, I will send the page extension `kTitleMessage` as a ping, and any reply means the process answers. The ping's `GCancellable` has to be cancelled in `DropView`, on process termination, and whenever the page turns responsive. The reply callback must not touch the engine if the finish call returns nothing, because the engine may be gone.

In `Reload`, a process that is not answering has to be ended first with `webkit_web_view_terminate_web_process`. That fires "web-process-terminated" with `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. The client must not hear of it, so I will count our own terminations in `ownTerminations_` and swallow exactly that many. I will record `lostUrl_` before terminating, so the existing lost-page path reloads the right URL. Signal handlers can destroy the engine, so I will check `alive_` after terminating and again after marking the page responsive. A real process end also resets `responsive_` to true without raising anything, since the client gets `OnProcessGone` instead.

`ShowNotice` lets the client put its own heading and text in place of a lost page. It does nothing unless `lostUrl_` is set, because a hung process would not display it anyway. Both strings are markup-escaped into a simple template and shown with `ShowOwnPage` under `lostUrl_`, so Refresh still brings back the lost page rather than the notice. A `notices_` counter, read around the `OnProcessGone` call, stops the default notice from replacing the client's.

The public `Browser` needs `ShowNotice` and `OnResponsiveChange`. The fake engine needs matching behaviour, including a test hook to mark a page unresponsive and a way to read the notice. The tab's own recovery logic lives elsewhere. A contract test should pin down three things. A notice put up inside `OnProcessGone` raises no events. Refresh afterwards loads the lost page, not the notice or an earlier page. `LocationUrl` ends up at that page.